The sources have drifted from the project's formatting rules. Several spots break the style the formatter enforces. In this file, a one-line if/else in the UTF-8-to-UTF-16 conversion and single-line switch cases in MarkReadMessage and MarkWriteMessage do not match the configured layout. As a result, running the formatter over the tree produces noise in unrelated work. The wanted outcome is that this file comes out byte-identical when passed through the formatter, with no change in behaviour or message text.

The formatter's configuration does not allow short if/else bodies or short case labels on a single line. Three places in this file break that. In ToUtf16, the block that decides whether a decoded multi-byte sequence is valid has "if (ok) cp = v; else len = 1;" crammed together. The two switch statements that map MarkReadResult and MarkWriteResult to user-facing strings put each return on the same line as its case label. Other files in the project have the same kind of drift, such as single-line cases in FromAtomic, wrapped conditions, and comment alignment in headers. So I want to bring this file into line alongside them rather than leave it as a lone holdout.

I could hand-edit only the lines that look off. I'd rather let the formatter decide every break, because any manual guess could still differ from what it emits and the noise would come back. The changes are whitespace and line breaks only. The message strings, including the existing spelling and the embedded "\n", must stay exactly as they are, since callers show them in dialogs. The default branch in MarkReadMessage and the trailing "return {}" after the MarkWriteMessage switch keep their meaning.

No new test is needed, because the behaviour is unchanged. The existing tests for UTF-16 conversion and the mark message functions should pass untouched. A formatter check across the file would confirm it is now clean.